Writing the standard XML has two entry points with the same name: one takes the program folder, the other takes a list of template folders. Callers can't easily tell which one a call reaches. I want them clearly distinct, with the same saving behaviour.

Today WriteStandardXml is overloaded on its third parameter. One version takes a std::string programFolder. The other takes a std::vector of std::filesystem::path template folders. The string version just forwards TemplateFolders(programFolder) to the vector version. The vector version then looks for the first non-empty folder where kJapaneseTemplateName is readable. Overloading on string versus a container of paths is fragile. A braced argument such as {someFolder} could probably convert to either type, so a call may be ambiguous or pick the wrong version. Reading a call site also doesn't show which lookup is used. Renaming the folder-list version to WriteStandardXmlWithTemplates removes the overload entirely. I prefer that to adding tag parameters or wrapping the folders in a struct, because the body stays the same.

Besides the declaration and definition, the forwarding call inside the program-folder version must use the new name. Any other callers that pass folder lists, probably tests, still need a look. A test should check two things. A folder list that contains the template saves successfully through the renamed function. The program-folder entry point still reaches the same template lookup.